Closing the test table window while a test run is under way is unsafe. The run keeps working in that window through its nested polling and waiting, but the window is torn down underneath it. The run can also be started a second time from the Run menu while it is already going. Closing mid-run should stop the run the same way Abort does, and the window should close only after the run has finished. A run must never start again on top of one already going.

Today closeEvent first asks about unsaved grid changes. Then, if mState.TestRunning, it sets AbortRequested and goes on to ResetSourceList, save the library index and let the window close. RunTest is still on the stack in cmdStart_Click, polling the source through nested waits, so it resumes into a window that is already half dismantled. A second problem: cmdStart is greyed during a run, but mnuRStart probably is not. So Run > Run can re-enter cmdStart_Click and nest a second RunTest inside the first. I'll grey mnuRStart alongside cmdStart in RunTest and RunEnd. That alone doesn't cover every entry point, so I want a guard that lives for the whole of Start's handler.

I'll set mRunActive around RunTest in cmdStart_Click and return early if it is already set. While it is set, closeEvent ignores the close. If no abort was asked for yet and the test is running, it calls cmdAbort_Click so the source gets what Abort sends. Then it marks AbortRequested and mCloseAfterRun. Once RunTest unwinds, cmdStart_Click flushes mPending through RunPending, because Abort may have held commands back while a query waited, and then calls close() again. That second close goes through the normal path, including the grid-changed prompt. I use mRunActive rather than TestRunning because TestRunning is cleared in RunEnd, before the handler has returned. A test should close the window mid-poll and check that it stays open until the run ends, that the abort commands reach the source, and that Run > Run does nothing during a run.